Some member functions are named in PascalCase, for example the snapshot's Take and ChangesSince and the island placer's Begin and Drop. Most of the codebase uses camelCase, like reset and stepApplied. Rename these so the API reads consistently and callers don't have to guess which casing a method uses.

In this file, RumoSzen keeps a baseline_ snapshot. It calls baseline_.Take(*this) from reset() and stepApplied(). In recordChanges it calls baseline_.ChangesSince(*this, text, typing) and pushes the resulting edit onto undoStack_. Most of the class's own methods are camelCase (recordChanges, stepsFromClean, editableBlocks), but the snapshot's API is PascalCase. Other classes have the same mix: IslandPlacer has Begin, Drop, Cancel and Revalidate, and the page widget has Attach, Commit and Refresh. I'll rename these to lower camelCase. Behaviour stays the same; only the names change.

Some PascalCase names are left alone for now, such as SetModified, CampaignNumber and MoveBy, so the rename stays limited to the methods I'm touching. Every declaration, definition and call site has to move together; that includes decodeChunks, which also takes the baseline. Overrides such as attach and refresh must match the renamed base declarations, or override will fail to compile. A compiling build is the real check, and the undo tests should pass unchanged.